Every raster graphic keeps its decoded image from the first time it is drawn until its data changes or the graphic dies. A report whose pages show many large pictures therefore ends up holding every one of those images decoded at once, and memory grows with the number of pictures rather than with what is on screen. Decoded images should live within one memory budget shared by all graphics. Images used least recently should be dropped and decoded again when they are needed. The limit should be readable and settable, and callers should be able to see how much is held.

Today TGraphic::Image() decodes on the first call, stores the result in the mutable FImage and sets FImageDecoded. The image is kept for as long as the graphic lives. The only thing that clears it is LoadFromData, which resets FImage and FImageDecoded. Nothing counts the bytes these images take. A report with hundreds of big PNGs, each decoded once for drawing, keeps them all. The fix is to make the cache shared and bounded, and to evict by recency.

I want a process-wide record of the graphics that hold a decoded image, ordered from least to most recently used, plus a running byte total and a budget. An intrusive doubly linked list suits this. Each TGraphic carries mutable FOlder/FNewer pointers and its counted FImageBytes, so moving a graphic to the front or unlinking it costs constant time and never allocates. A separate std::list or map keyed by pointer would also work, but it would need its own storage and lookups. The graphic already owns its cache state as mutable members, so the links belong there too. A file-local struct with a function-local static instance holds the head, the tail, the bytes and the budget. It is a friend of TGraphic so it can reach the links and call a private DropImage. The default budget is 256 MiB.

Image() does two things. Before decoding, it makes room for the header size at 4 bytes a pixel, so the new image does not push the total far over the budget at its peak. After decoding, or on a cache hit, it marks this graphic most recently used with FImage.sizeInBytes() and makes room again, never dropping itself. That last rule matters: an image bigger than the whole budget must still be returned and kept, or drawing it would decode it again on every call. The pre-decode pass passes nothing to keep, because this graphic is not listed yet. A null image has sizeInBytes zero, so it is simply left off the list, while FImageDecoded still stays true so a damaged file is not decoded again.

Edge cases. The destructor has to unlink, or the list would keep a dangling pointer, so ~TGraphic calls DropImage instead of being defaulted. LoadFromData goes through DropImage as well, so the byte count stays right when data is replaced. MakeRoom walks from the oldest entry and reads Next before dropping, because DropImage unlinks the current node. Setting the budget clamps negative values to zero and then evicts, always keeping the newest image, which is consistent with the rule that the last used image survives. The Image() comment warns that it is unsafe to call from two threads at once. That warning now covers every graphic, since they share the list, so the header comment should say so.

Clone probably copies through the data and decodes lazily, but I should check that it does not copy the link fields. Clone builds a fresh graphic through CreateGraphic and loads data into it, so that looks fine. Any copy constructor or assignment on TGraphic would copy the links, so that still needs a look.

The test builds five 100×100 PNG graphics, about 40,000 bytes each decoded, and sets a budget that holds two. Decoding all five should leave 80,000 bytes held. Asking for the first one again should decode it unchanged and still leave 80,000. Using the last one and then setting the budget to zero should leave only that one, 40,000. Destroying it should bring the total to zero. A graphic over the budget on its own should still come back the right size and stay counted. The test should save the budget first and restore it at the end.